The engine-only throughput bench can hang forever. If the engine never sets the window title after the feeder connects, it waits with no time limit. Each bench also carries its own copy of the "poll a condition until a deadline" loop, with slightly different sleep intervals. The bench should give up cleanly after a bounded wait, and all benches should share one polling helper.

In EngineOnly, after feeder.Accept() succeeds, the code spins on window.titled with a 1 ms sleep and no deadline. If the title never arrives, the run blocks forever instead of returning 0. The later wait for window.received to reach before plus mix.telegrams() does have a 120-second deadline, but it is another hand-written loop. The serial and lockstep benches define their own WaitFor template and waitFor lambda. They poll at 200 and 100 microseconds and handle the final re-check differently. I'm pulling this into a shared PollUntil in bench/poll_until.h that takes a condition and a duration and returns whether the condition held. That is better than adding a third local copy or giving this file its own deadline loop.

Here I'll fold the accept check and the titled wait into one early return with a 10-second limit, to match the other benches. The result of the throughput wait can be ignored, because elapsed and got are computed afterward either way, as they are now. The other two files need to switch over to PollUntil. A test should check that PollUntil returns true once the condition flips, and false after the deadline when it never does.